The main window's scene features are placeholders. The scenes button opens no dialog. The scene menu never appears. Picking a scene from that menu does nothing. The update dialog cannot be opened, and the main menu has no entry for it. Clicking a profile button does switch profiles on the device, but only through a one-off call that ignores the rest of the scene state.

I want all of these to work. The scene dialog, the cursor scene menu with a check mark on the current scene, menu-driven switching and the update dialog should all be reachable. Every switch should go through one consistent path, so the buttons, the menu and the dialog agree.

Today OnProfile posts a "switch profile" job straight to the worker. That job runs RunSetCurrentProfile; on success it calls model_.SelectProfile, and it refreshes the key buttons either way. The other scene entry points are empty stubs: OnScenes, OnSceneMenu, OnSwitchScene and OnUpdate do nothing. SubDialogsMayClose just returns true. CloseSubDialogsAsCancel closes nothing.

The cause is simple: there is no shared scene switcher yet, so each path would have to redo the work itself. The header now makes CVornakDlg a SceneHost and holds a switcher_. The new sub-dialog source creates sceneDialog_ and updateDialog_ and wires the switcher's host. So I route OnProfile through switcher_.SwitchScene(profile) and drop the ad-hoc worker post. The button mark then follows from SceneSwitched. That callback handles both a plain selection and a replaced edit copy, where the snapshot is retaken once the worker is idle. Keeping one path means the lighting panel, the apply state and an open scene dialog all get refreshed, which the old lambda never did. OnSwitchScene forwards the command id to SwitchSceneCommand. I assume the switcher maps it against the 9000–9200 range.

For OnSceneMenu I refill sceneMenu_ from CurrentSceneMenu each time it opens. The reason is that a click the switcher refused has already moved the check mark in the menu, and a stale menu would keep showing the wrong scene. If the window is visible, I raise and activate it before showing the popup at QCursor::pos(). This is probably needed so the menu dismisses properly. OnScenes opens the scene dialog on the link's currentProfile. OnUpdate opens the update dialog, and I add a MENU_5 item mapped to kCmdUpdate between Export and About. The MENU_5 text id may still need an entry in the language texts. On close, the scene dialog closes as Cancel. Neither dialog holds anything that would be lost, so SubDialogsMayClose stays true, and I update its comment to say so.

Tests should pin down several things. Clicking a profile button marks it only after SceneSwitched arrives, and a refused switch leaves the old mark. The scene menu rebuilt after a refused click shows the current scene checked. A replaced outcome reloads the key snapshot and refreshes the lighting panel when the profile changes. The Update menu item opens the update dialog.